The matrix routines `inverse_matrix` and `gaussj` are due to be reworked for speed, so that their inner row updates can vectorise and `gaussj` can avoid allocating rows for small systems. Callers depend on the exact bits these routines produce, including the order in which rounding happens, the choice among tied pivots, the sign of zeros and the multipliers `gaussj` leaves in the matrix when it works in place. Today nothing checks this at the bit level, so a faster version could drift silently. The wanted outcome is tests showing that results stay bit-for-bit identical across a range of sizes.

As it stands, `inverse_matrix` runs Gauss-Jordan with partial pivoting on a copy. Its comment says the row operations go from the last column down, a fixed order for the rounding. `gaussj` runs Gaussian elimination with partial pivoting on an n x (n + 1) augmented array and then back substitution. It can work on a copy or directly on the caller's rows. The existing tests check correctness loosely, plus the singular and misuse codes. Nothing there would catch a change in rounding order, in tie-breaking or in the sign of a zero.

The implementation is about to change. Row updates become one independent `row[j] -= f * pivot[j]` per element, which lets the loop vectorise and makes column order irrelevant. `inverse_matrix` will touch A only to the right of the pivot column. `gaussj` will keep its row pointers on the stack when the system is small. Each of these steps is meant to leave every result bit unchanged, and I want a test that proves it rather than one that trusts tolerances. So I am writing plain reference versions of both algorithms into the test file, in the fixed loop order. `referenceInverse` updates full rows from the last column down and skips the scaling when the pivot is exactly 1. `referenceGaussj` stores the multiplier in each eliminated position. I compare the results as raw 64-bit patterns by memcpy, which separates -0 from +0 and would make any NaN visible, instead of comparing with `EXPECT_NEAR`.

The reference inverse deliberately does more work than the new code. It updates rows above the pivot from column 0 and rows below it from column k. Because the test checks only `inv`, and the columns left of a finished pivot are never read again, the reference stays simple and still pins the behaviour that matters. A reference that updated only the right-hand part would look closer to the new code, but it would then share any mistake in the claim that those columns are dead.

The input has to exercise the interesting paths. `scrambled` fills the matrix with seeded values in (-1, 1) and sets roughly one entry in eleven to zero, so exact cancellations and signed zeros turn up. It sets the first pivot to exactly 1 and the entry below it to -1. That exercises the skipped scaling and the rule that the first maximum wins a tie. The sizes are 1, 2, 3 and 7, then 32 and 33 on either side of the stack limit for `gaussj`, and 40 beyond it. They also cover remainder handling around a vector width. For n = 1, `gaussj` performs no elimination and only divides, and the reference has to handle that case too.

For `gaussj` I build the augmented rows twice, once in the test's `Rows` helper and once as vectors for the reference, with a right-hand side of i - 2.5. I call it with copying on first and check that `a[0][0]` is unchanged, which shows the copy was the one modified. I then call it in place. Both solutions must match the reference bits. After the in-place call, every row of `a`, multipliers included, must equal the reference's reduced rows.

The test needs `<cstdint>` and `<random>`, and it relies on the helpers the file already has: `Values`, `Rows` and `elementsOf`. The implementation change comes with it. The related bit-for-bit tests on the polynomial and complex side probably belong to the same effort, but they are separate.